The right-hand lens result ignores the electron energy spread: whatever spread the user sets, the picture looks the same as with none. The result should show the chromatic blur that a nonzero spread gives, so the simulation is believable. The energy controls in the paths window should also stay in step with the shared lens settings.

Today ResultView renders only through its single lens::LensViewRenderer, using the table, the focal setting and the image and paint-box layers it was given. Nothing in its state depends on the energy spread, so the spread never reaches the picture. I plan to add a separate coloured-result helper that ResultView owns through a std::unique_ptr and builds only the first time the spread is above 0. The plain renderer stays as the path for a spread of exactly 0, and views where the spread is never raised pay no cost. Because the member is a unique_ptr to a type that is only forward-declared in the header, ResultView needs a destructor declared there and defined in the source file.

The spread only matters if the settings really change. That means the paths window's EnergyControls have to read from and write to LensSettings in both directions. So the form calls a new FollowLensSettings helper when it creates pathsWindow_. Tests should pin down that a spread of 0 gives the same output as before, that a positive spread visibly changes the result, and that changing the controls updates the settings and changing the settings updates the controls.